Two problems in the sales list import, both leading to wrong or refused invoice files. First, a quantity or unit price typed as a number comes through as text in the general form. A tiny or huge value then carries an exponent: 0.000001 becomes 1E-6. The invoicing software's importer takes only plain decimals, so the export rejects the user's own price as "not a number". Second, a formula that yields text in the amount or rate column is kept as raw text. Its line goes unrounded into the file, and its amount is missing from the reported totals.

Today `NumberCellText` turns a numeric cell in a text column into text with `rtl::FloatToStr`. Date and time formats are the exception and are written as the workbook shows them. For most values that is fine. For 0.000001 the general form writes an exponent, and quantity and unit price are text columns whose contents the invoice export later parses as numbers. The export's own check refuses anything with an exponent, so a perfectly valid price stops the export with a message naming a value the user never typed. The fix belongs at the point where the cell becomes text. I'll format quantity and price with `PlainDecimalText`, the new helper, limited to 15 significant digits (`GeneralDigits`), which is what the general form keeps. That keeps ordinary values unchanged and only removes the exponent.

I'm restricting this to the quantity and unit price columns through `IsQuantityOrPriceColumn`, not applying it to every text column. The other text columns hold names, specifications and codes. For those the general form is what the user expects, and nothing downstream parses them as numbers. Date-formatted cells still take the date path first, so a date typed in the quantity column is unaffected.

The second cause is in `StoreCell`. The amount and rate columns convert a cell through `StrToFloat` only when its kind is `XLSKindString`. A formula whose result is a string, `XLSResultString`, falls through to the general text branch, which calls `StoreText`. The line's amount is then stored as the text 7.50. It never reaches `StoreNumber`, so it is never added to `TRowAmounts`, and the file gets the text unrounded. A formula's text result is as much the amount as a typed text, so I'll treat both kinds alike through one `textKind` flag. The amount and rate columns then convert both kinds, and the remaining text columns store both as before.

This changes the expected figures in the existing `cell-kinds.xlsx` test. Row 6's 7.50 now counts. Tax-inclusive totals go from 130.70 to 138.20, without tax from 116.08 to 122.72, and tax from 14.62 to 15.48, and the information message must quote the new figures. The stored value for that cell is still "7.5", and only the comment explaining it changes. The tax-exclusive variant moves the same way: 138.20 without tax plus 17.47 tax is 155.67.

For the plain-decimal path, I want a new test that imports a workbook with extreme magnitudes and checks both the stored texts and the exported XML. Row 0 has quantity 1000000 and price 0.000001. Row 1 has quantity 0.000005 and price 2000000000000000. The test should check that the stored values read exactly those digits and that the export succeeds, so the refusal is really gone. It should also find `<Sl>` and `<Dj>` elements carrying the same digits. The large price is worth including because it still fits in 15 significant digits but would tempt an exponent. Both extremes sit side by side so one case cannot pass by accident.

Elsewhere the export side has to write computed prices the same way. A tax-inclusive price divided down can fall below 0.00001 and must not come out with an exponent either. The export test that expected 0.000001 to be refused as "1E-0006" has to go, since that refusal is exactly the bug. I'll leave those details to the export's own tests and keep this file to what the import stores and what reaches the file.